When the friends table's index or BLOB file is cut short, or goes missing beside an intact data file, opening the table fails outright. No repair is offered. Only a garbled file counts as damage today, and a truncated one does not, even though the repair could mend it. Such a table should be offered the same repair as a garbled one, with the user asked Yes or No. Other open failures should still be raised as before.

Right now IsFriendsTableDamage takes only the exception. It counts the error as damage only when it is an EStrataEngineError whose code passes strata::IsCorruptionCode. A cut-short index or BLOB file surfaces as a different code, probably STRATA_READERR, or STRATA_OSENOENT for a missing file, and those are not corruption codes. So TForm1::FormCreate rethrows and never reaches RepairFriendsTable. I can't just widen the code check. A missing-file error with no data file means there is no table at all, and OpenFriendsTable already creates the table when it doesn't exist. So I'll pass the folder in and treat those two codes as damage only when the data file, found through GetTableFilePath with FriendsTableName and DataFileExtension, is a regular file. That means including the table-file-name header and filesystem.

A genuine disk read error will now also go to repair. I expect its copy step to fail first, so the error still surfaces. Still, I should check that RepairFriendsTable reports that failure properly. The header comment and the call site in FormCreate need the new parameter. The test should cover a cut-short index and a cut-short BLOB file alongside the garbled header, each repaired on Yes with the friends intact.